Typing a number too large for a double, such as "1E999", "-1.5e400", "1,000E999" or four hundred nines, is accepted as a number today. The result is probably an infinite value that no cell can hold and no workbook can store. Such input should be kept as text. Tiny exponents such as "1E-999" should still parse as numbers.

In Excel_Input_parseNumber, once the text has passed the syntax checks, the code writes Std_atof(comma ? digits : text) straight into *value. It then sets *grouped and picks the format, scientific when an exponent is present. Nothing checks the range, so an overflow probably comes back as plus or minus infinity and is labelled a valid number. I will parse into a local first and test it with std::isfinite, which needs <cmath>. If the value is not finite, I set Excel_inputText and return consumed, the same early exit the syntax-failure path above already uses. I could clamp to the largest double instead, but that would silently store a different number than the user typed, so text is the better outcome. Underflow is different: "1E-999" becomes a finite zero, stays a number, and keeps the scientific format.

The tests add overflow cases to the table for a plain exponent, a negative mantissa and a comma-grouped mantissa, because the grouped case parses digits rather than text. They also add a long all-nines string with no exponent. Each should report format 49 with value 0. That zero probably comes from the test's own initial value, since the text path never writes *value. "1E-999" should keep format 11.